Reloading a sprite's picture from disk does nothing today: CSprite::Reload is empty, so a texture manager's ReloadTextures leaves every sprite showing its old image. Reload should read the file again and put the new picture in the texture the sprite already has, so everything else holding that texture updates too. The new size should be used. If the file cannot be read, for example because it is only half written, the sprite should keep showing what it had and log the failure.

Right now CSprite::Load reads the file itself: CFileCheck::Admits, then IMG_Load, and a "Failed to load the image" line on failure. CreateTexture converts the surface to an upload-ready layout if needed, generates a texture, uploads it and registers the sprite with g_pTextureManager. Reload is an empty stub, so any reload path is silent and changes nothing. I'll split that work into pieces: a reader that returns the surface or logs the failure line, a helper that makes a surface upload-ready, and an Upload step that binds the texture and sends the pixels. CreateTexture keeps doing generation plus registration. Reload can then reuse the same read/convert/upload without calling glGenTextures again.

Calling Load from Reload would be simpler, but it would make a new texture name and register the sprite a second time. Holders of the old name, such as animated sprites, windows and the cursor, would go stale. Keeping the name fixes all of that. If the texture is still 0, Reload just falls back to Load. It logs "Reloading Texture: name" and reads the file first. On failure it returns before changing anything, so the old pixels, size and fileName stay. Before uploading I flush CQuadBatch, since quads already queued expect the old picture, and then forget the cached texture binding.

The test copies a grey picture to a temp file, loads it, copies the RGB picture over it and reloads. The texture id must be unchanged and the size 300×200. Then it truncates an RGBA file into the temp path and calls ReloadTextures. The log should be exactly the reloading line followed by the failure line, two newlines in all. The width stays 300, and drawing still shows the RGB corners.